The pedal emulator's tests check fixed byte runs in replies, such as headers, format bytes, slot numbers, names and checksums, in two different ways. Some compare a slice against a byte vector with EXPECT_EQ. Others use gmock's ElementsAre with a list of loose integer and character literals. The mix makes the tests harder to read and keep consistent.

I want every fixed-byte check in the presets, actions, impulse-response, global-block and firmware tests to state its expected bytes the same way: as a byte vector compared for equality. Test coverage must stay exactly as it is.

These tests take the Bytes a pedal reply produces, cut a window out of it with Slice, and check the window against a fixed sequence. Some checks are plain equality against a Bytes value, for example Slice(reply, 8, 32) against Bytes(32, ' '). Others pass the window to EXPECT_THAT with ElementsAre(...) and a run of integer literals, character literals and constants like kHandChecksumHigh. Both forms check the same thing, element by element, in order, with the length enforced. The second form reads as a matcher when it is really just "these exact bytes".

The checks that need changing sit in the presets test file and in the actions, impulse-response, global-block and firmware tests. The firmware test writes the matcher out as ::testing::ElementsAre without a using-declaration. The others import it at the top.

I'm going to write each expected sequence as a braced Bytes literal and compare it with EXPECT_EQ. Bytes is probably a vector of uint8_t, so the comparison is between two vectors of the same type, and a failure prints both sides. Each literal needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. I'll keep the trailing comments that label each byte, such as editor header, PresetDump, format byte, slot, payload marker and checksum arithmetic, and realign them to the new indentation.

The aim is one plain equality style, not a switch to some other matcher, so I'm not touching ElementsAreArray. In the presets file it compares state.presets[42] with Slice(reply, 8, 256). The left side is a stored preset, probably not a Bytes, so EXPECT_EQ between different container types won't work there. That using-declaration stays. The ElementsAre using-declarations go wherever they are no longer used: the presets file, the impulse-response file and the global-block file. A leftover one would only be dead code.

Brace-initializing a uint8_t vector turns any narrowing into a compile error. Every literal here has to fit in a byte, and it does: 0xF7, 127, 42, 0x61, and the character literals. kHandChecksumHigh and kHandChecksumLow must be constants whose values fit, or already uint8_t. I expect they are, but if the build rejects them I'll check how they are declared. This is a real difference from ElementsAre, which compared loosely and never complained about types. The settings-block check is the longest run, 26 bytes. I need to keep every value and its position exactly as it is, including the unused zeros and the trailing six zeros, because a regrouping is easy to get wrong there.

No production code changes, so the tests themselves are the check. Every converted assertion should pass with no edits to the expected values. The suites should build without the removed declarations. In the parameter-18 test, the checksum bytes 0x08 and 0x45 stand for 1093, and the comment doing that arithmetic must still sit beside them. The IR dump begin header and its N = 2785 encoding must keep their comments too. To make sure the new form really fails, I'll briefly flip one expected byte and confirm the failure message shows both vectors.